When no controller services are installed, the timer process quietly falls back to a default object that does nothing. That object answers "none" for subsystems that have not landed yet. The controller should not start without real services. The program should supply its own services before it starts the timer, and tests should be able to check both cases.

Right now GetQ7ControllerServices returns either the installed services or a do-nothing default. Passing null to SetQ7ControllerServices restores that default. As a result, VQ7ControllerTask::StartTask always starts a timer whose duties may all be no-ops, which hides a missing install. Every duty goes through the services, so a timer with none has nothing to do. I'd rather have StartTask return false when GetQ7ControllerServices is null than keep a silent fallback. The program side in premieretache then has to install the program's own services first. It does that only when nothing is installed yet, so that a test's own object isn't overwritten. The header comments need updating so that null means "none".

In the controller test, the old RunsAndStopsWithTheProgramsOwnServices test set the services to null and relied on the default. I'm splitting it into two tests. DoesNotStartWithoutServices sets null, then expects StartTask to return false and Get() to stay nullptr. The running test now calls InstallQ7ControllerServices from the shell header, which this file has to include, before it calls Start and scans the scheduler.